The main window's file commands do nothing at all. New, Open, Save, Save As and Print are empty stubs, and loading a text file is a no-op. That makes the editor unusable for real documents. The commands should work. New and Open should offer to save unsaved changes first. Save should report whether the file was written. Print should produce readable Chinese text on the printer.

Right now every Documents method is an empty body, with a comment saying they wait for the documents work. The header declares numSave and numSaveAs as void. I'm making both return bool, true when the document was written. I'm also adding a shared askToSave for New and Open. It shows the question only when there are unsaved changes, and either answer lets the command go on. Writing goes into one private helper that returns a three-way result (written, declined, failed). Declined covers the case where the user backs out when the code page would replace characters. Failed covers an error, and the helper shows the "出错" message then. The save dialog gets its own helper too, which gives an empty name for a cancel or for a name made only of spaces.

Printing goes into a free function taking a QPrinter, so tests can drive it without a window. It folds CR LF, and a lone CR or LF, into line breaks. It picks a font that has the Chinese characters and pages by the printer's page rect. It makes copies itself only when the printer doesn't, honouring collation, and returns false if the painter can't begin. Tests should pin down the save question on New and Open, the whitespace-only name, and the copy count.